Show-running state (playing, blackout, held pictures) is answered directly by the console object, even though it belongs to the part that runs the show. The web remote test should read picture state from that show runner, like the other tests now do.

Today the web remote test waits for picture 2 to drop by calling console.Picture(2) straight on the console. Across the project, show-running state is moving off the console onto its runner. Other tests now go through Runner() for pictures and blackout, use Runner().Play() and Stop() in place of SetPlaying, and DisplayRest connects to ShowRunner::PlayingChanged. So the console's own Picture accessor is probably going away, or at least is no longer the place to ask. I could keep a forwarding Picture() on the console so this test stays as it is. But that keeps two ways to read the same state, and the other tests have already moved.

The only thing this test needs is to read through console.Runner().Picture(2). The assertion stays the same: after the remote releases picture 3, the wait must see picture 2 off, and the wire channel must read 0. The pressed-picture numbering (n 3 on the wire, index 2 here) is unchanged.